Choosing a market template whose title contains a character like 淺 (9C 5C in the code page) does nothing: the link is dropped because its second byte looks like a backslash. Such a title should be accepted, downloaded and saved, and become the default template.

`HandleTemplateLink` guards the title with `titleStaysInFolder`, which scans the raw host bytes for '/' and '\\'. In a double-byte code page, 0x5C is often the trail byte of a character. So 淺色 is rejected and the link is ignored.

`IsTemplateName` in the template store already converts the name with `platform::fromHost` and compares characters. I will reuse it instead of teaching the local helper the same thing, so there is only one rule. That rule also rejects any name containing "..", which would wrongly refuse titles like "v1..2". Only "." and ".." name a folder, so those two, any embedded NUL and the slash and backslash characters are the exact rejections. Dots elsewhere are allowed. The store test needs matching cases: "a..", "...", "." and the raw bytes of 淺色.

`downFile` should probably write through the platform's atomic file writer rather than `QSaveFile`. That keeps file naming consistent with the rest of the code, though it still needs a look.

The market window test should pin down the full flow for this title:
- the window closes
- `templateChosen` is true
- 淺色.rmf holds the downloaded bytes
- the ini default is the host bytes 9C 5C C9 AB